The folder tree shows every name in word-initial capitals, whatever its real spelling. This hides how a name is actually written. It also makes two entries that differ only in case, such as "README" and "readme" in one folder, look the same. Names should appear as they are written. Only a name written all in capitals should still be shown in proper case, and not even then if another entry in the same folder differs from it only in case. The tree's sort order should stay exactly as it is now.

Right now BaumText is just WortAnfaengeGross. It serves as the shown text and also as the sort key in sortieren, where archives get an extra 0xFF character so they sort after folders of the same name. BaumVerzeichnisLesen builds each BaumEintrag from four positional values: name, art, link and one more false. To change how names look without changing their order, sortieren has to call WortAnfaengeGross directly rather than through BaumText. Then BaumText can take a twin flag and hand the name to the shared NamensAnzeige rule, which the file panes and the result list are moving to as well. Keeping one rule in one place is better than adding case logic to the tree reader.

Whether a name has a twin depends on the whole folder, so the reader has to work it out once per listing and store it on each entry. BaumEintrag gets a fifth field, zwilling, which starts as false in the aggregates. After the files are appended, I run NamensZwillinge::finden over all of lesung.eintraege and set each entry's zwilling from zwillinge.hat(name). Doing this over the combined list means a folder and a file, or an archive, that differ only in case also count as twins, which is what a user would need in order to tell them apart. Because the flags are set after every entry is in the list, they do not depend on where sortieren runs.

Every caller of BaumText now has to pass the entry's zwilling, and any other place that builds a BaumEintrag needs the extra field. Both still need a look across the project. A test should check three things. An all-capitals name with no twin shows in proper case. "README" next to "readme" keeps its capitals, and both entries carry the flag. Mixed-case and lower-case names show unchanged, while the order stays the same as with proper-case keys.